The rules for a Kesto record are now written out separately in several places: the JSON form, the device list columns and the configuration dialog. These cover how a stored baud value maps to a real rate, how protocol codes are named, and which device types exist. The copies could drift apart, so the same device might show different values in different places. These facts should be defined once and shared everywhere.

Today this JSON header declares BaudFromWire, which maps 49664 to 115200, and ProtocolText, which returns "RS232" for 0 and "RS485" otherwise. Other code repeats the same facts in its own way. The column set searches the dialog's baud item strings, comparing them in 16 bits, and prints "RS485" or "RS232" inline. The config model hardcodes the type index switch. Each copy holds the same facts, so I would rather move them into one shared rules header covering baud to and from wire, protocol codes and text, type codes, and the dialog's type and rate lists. This header then just includes it instead of declaring its own copies.

Callers change a little. ProtocolText probably returns a string_view now, so the JSON writer and the column text wrap it in std::string. Reading "baud" keys off the first dialog rate instead of a literal 115200. Tests should pin down that 49664 still reads back as 115200 and round-trips. Numeric protocol codes other than the two named ones must still print as "RS485" and survive being read as raw integers. A type-1 record must still select the Master entry in the dialog.